The number and delivery checks that keep a scheduled course from being saved with bad values can only be reached from within the scheduled-course validation. Other saves in the programme take the same kinds of input: a bounded non-negative number, and a delivery made of two dates and two time slots. They need to refuse bad values with the same words. The checks should be callable on their own, with the same messages and the same order of checks as today, so the user sees one wording no matter which screen or engine refuses the input.

Today `numberProblem`, `dateProblem` and `slotProblem` all sit in an anonymous namespace. `scheduledCourseProblem` does the delivery check inline. It loops over "Fecha Inicial" and "Fecha Final" through `dateProblem`, then parses both with `scheduleDate` and reports when the first is after the last, formatting both as dd/MM/yyyy. Then it checks slot 1 and slot 2 with `slotProblem`. Nothing outside this file can reuse any of it. Another save that wants the same rules would have to copy the wording, and the copies would drift apart.

I'll move `numberProblem` out of the anonymous namespace as it is, and declare it in the header next to `scheduledCourseProblem`. I don't want to export `dateProblem` and `slotProblem` separately, because callers would have to put the sequence back together and could skip the start-versus-end comparison. So the whole delivery sequence goes into one public function, `deliveryProblem(start, end, from1, to1, from2, to2)`. `dateProblem` and `slotProblem` stay private helpers. `scheduledCourseProblem` then calls `deliveryProblem` at the same point it runs the inline checks today: after the instructor check and before "Horas". The first problem found, and its text, stay identical. The new function is defined after the anonymous namespace closes, but it calls `scheduleDate`, which is defined further down. The header declares `scheduleDate`, so that should compile as long as the header is included, though I should confirm it is.

The edge cases stay as they are. A date is parsed only after `dateProblem` accepts both, so `scheduleDate` never returns null at the comparison. Start equal to end passes, since only `first > last` is refused. Slot 2 is checked last, and its result, empty or not, is returned directly. An empty number still counts as 0, as before. In the header I'll describe what the checks enforce, not how.

For tests, the existing `scheduledCourseProblem` cases should pass unchanged. That pins down that the messages and their order did not move. I'd add direct cases for `deliveryProblem`: an invalid start date, an invalid end date, start after end (checking the dd/MM/yyyy text), equal dates accepted, a bad slot 1, a bad slot 2, and all-valid input giving an empty string. I'd also add `numberProblem` cases at the digit and decimal limits, and with empty text. Callers on other screens will probably switch to these functions next, and that needs a separate look.